Real values such as a tool's diameter and corner radius go into the exchange tool without the checks that text values get. A value that does not fit can be written with nothing in the loss report. These values should be checked and reported like any other parameter.

In ReadToolBit, the diameter and the computed corner go through AddExchangeReal, and so does the tool-table reader. AddExchangeReal formats the value with three decimals and pushes a ParseToolParameter straight onto the tool. It never sees the LossReport. AddExchangeValue, by contrast, takes the report, and its header comment says a text can be left out or cut, so it probably records a loss when that happens. Because reals skip that path, a very large diameter or any value that trips those checks is written silently.

I will give AddExchangeReal a LossReport parameter and have it format the value and hand the text to AddExchangeValue. I prefer that to copying the checks into the real path, since one path keeps the two from drifting apart. Every caller needs the extra argument: both calls in ReadToolBit and both in ReadToolTable. The header comment also needs updating.

A test should check two things. An ordinary diameter still comes out with three decimals. A diameter large enough to fail AddExchangeValue's checks now yields a report entry and is not written silently.